The word box's drop-down list feels like it has its own keyboard. While the list is open, keys only reach the text because they are relayed from the list. The arrow keys move a highlight that the form then has to follow. As the typed text jumps the selection to the first matching headword, the open list's highlight may not move with it. The open list should behave like a real drop-down combo: the box keeps the keys, and the highlight always shows the current item.

Right now ComboKeys installs a filter on both the line edit and Combo->view(). Key events that land on the view are handled separately. Up, Down, PageUp and PageDown are passed to the view by hand, and a listMoved row is emitted, which TForm1 turns into selectItem plus ComboBox1Change. Every other key except Escape is resent to the line edit. This is a second input path that imitates the combo, and it is easy to get subtly wrong. It also says nothing about the highlight when selectItem or selectItemKeepingText change the current index under a QSignalBlocker. I would rather let a small QComboBox subclass, TComboBox, own the popup behaviour. Keys then go to the box itself, which passes them to its edit field, and ComboKeys only filters the box and the line edit. The view filter, isListKey, listMoved and the lambda in wireLookup all go, and so does the special FocusOut exception for the view.

The subclass needs two things for the form. The first is a popup-visible query to replace view()->isVisible() in comboTextEdited. The view's own visibility is probably not the right question to ask about the popup. The second is a way to resync the popup highlight, which I call after every blocked index change in selectItem and selectItemKeepingText. That includes index -1 and an index past count(), which selectItem maps to -1. Combo's declaration and construction become TComboBox. The tests should send keys to the box, the way focus delivers them. They should check that typing "Run" opens the list on "run" without showing the article, that Enter keeps the typed case, and that editing keys never switch the tab.